Undo and redo do not live with the drawing. The drawing's own commands (delete, move, align, space evenly, scale, rotate, paint and swatch changes) change objects directly and only flag the document as edited, so they cannot be stepped back. Undo, Redo, Cut, Copy and Duplicate are also not handled among the drawing's commands. I want the drawing to own its undo history and clipboard, so these edits can be undone and redone, and so the history is emptied whenever the object list is replaced or edited outside a recorded command. That keeps the history valid and makes it testable without a view.

Today the Drawing carries out each selection command in place. deleteSelection takes the selected objects through removeSelected, clears the selection, destroys them, calls markEdited and notifies selectionChanged. align and spaceEvenly push offsets through a private translateSelected helper. moveSelection, scaleSelection and rotateSelection loop over m_selection and call markEdited. Nothing records what was done. The header says the Drawing knows no undo stacks and only tells observers through historyInvalidated that history went stale. So undo, if it exists at all, sits outside the model, and none of these commands feed it.

I will give Drawing its own UndoHistory and Clipboard members. Each command builds an UndoCommand (DeleteCommand, MoveCommand, AlignCommand, SpaceEvenlyCommand, ScaleCommand, RotateCommand) and hands it to m_history.execute, so the edit and its record come from one place. translateSelected then has no callers and goes. I could leave the history in an observer and have it snapshot the drawing around each edit. But small commands that reverse their own edit are cheaper. They also keep the model testable on its own, and runCommand can now answer kCmdUndo, kCmdRedo, kCmdCopy, kCmdCut and kCmdDuplicate directly. Paste stays out of runCommand because it needs the view's visible rectangle.

Delete must be reversible, so it cannot destroy the objects. I need takeObjects, which pulls a set of top-level objects out in one pass. It records each object's index, returns them in ascending index order and prunes them from the selection. restoreObjects puts them back. It sorts by index and merges them with the remaining list, pulling kept objects forward until the merged list reaches each saved index. It skips null entries, and if the remaining list runs out it simply appends. takeSelected removes and returns the selection in selection order, which Cut probably wants. notifySelectionChanged is added as a public method so commands can ask for handles to be redrawn after undo.

The history holds raw references into the object list, so every path that destroys or swaps the list must clear it. That covers the destructor (after the selection), takeAll, replaceAll (which now also sends historyInvalidated), newDrawing and markStructureEdited. The Drawing() constructor must bind m_history to *this.

Paint commands route through applyPaintCommand. PickUpStyle only copies the first selected object's style into the default, so nothing is recorded. Arrows is set directly and goes through markStructureEdited, so it empties the history instead of being recorded. Other kinds execute a style command from makeStyleCommand when something is selected, and the default style is updated either way. applySwatch picks one of four commands from the button and the optional colour, and it always updates the default style. It executes the command only when the selection is non-empty.

Tests should push commands, undo, redo and undo again, and compare a dump of the drawing each time. They should check that takeObjects followed by restoreObjects gives back the exact stacking order, including non-adjacent indices and objects at the end. They should check that replaceAll, takeAll, newDrawing and markStructureEdited leave nothing to undo. Finally, deleting and undoing should bring back the same object pointers, not copies.